Today the show has to be restarted to see any edit to its data, which makes authoring slow. A show maker wants files saved under data/, or into the archive, applied while the show plays, keeping the same show time. A failed reload should keep the running show and explain why. Optionally, that explanation should appear in captured frames.

The options table in this file maps each command-line switch to a lambda that sets a CommandLine field. Engine::runScenePhase builds the World once and never revisits data. The engine side is taking a watcher that applies changes between two frames, re-seeks the new world to the current show time, and excludes the time spent reloading from the turn's show time. The user needs a way to turn this on. I'm adding two flag-only entries that follow the pattern of --no-lock. --watch sets watchFiles. --capture-editor-text sets captureEditorText, so the failed-reload message is kept out of recorded frames unless it is asked for.

Each lambda returns the assignment's result, which is always true, so parsing succeeds. Both entries need nullptr for the argument name and the value slots, because neither switch takes a value. Their help text has to match the behaviour: a save is applied at the same show time, and a failed reload keeps the current show and reports the reason. A test should check that each switch sets only its own field, that both default to false, and that the help output lists both.